When a new tab opens, its web view flashes white over the window before the first page draws. With a dark theme or a dark page this is a jarring flash. Until the page has drawn itself, the view should show the parent window's own background colour, never white.

In CHtmlCtrl::Create the wxWebView is made and bound to the handler through a CDocHostOccManager. Nothing tells the native backend what to paint before content arrives, so the browser uses its default white. That white shows for the whole time a slow page is loading, and again while it first paints. I can't fix this from the wx side by setting the control's background colour, because the native browser surface paints over it. So I'm adding a small helper, webview::HoldBackground, in a new web/view_background header. It takes the native backend from GetNativeBackend() and the parent's GetBackgroundColour(), and each platform gets its own implementation. I call it right after the view is created and before anything is bound, so the colour is in place before the first navigation.

The test should stall a dark page on purpose. While it is held, every pixel of the view's screen area must match the page window's own colour. After the stall is released, the area must turn fully to the page's dark colour. Across both phases, no white pixel may ever appear. The test also has to assert that the theme colour differs from white, otherwise it proves nothing.